The renderer copies every scene batch into its own per-draw record list, each record holding a full rotation and mesh range. On million-brick scenes that duplicates a lot of memory and setup work. Drawing should read straight from the scene's batches, with shared rotations and shape ranges, and still produce the same draws.

Today record_frame hands cull_and_merge a vector of draw_record values. Each record was filled by fill_draw_records from the scene batches and the shape catalogue, and carries its own rotation, index_count, first_index, vertex_offset and first_instance. The merge callback pushes first.rotation and issues drawIndexed straight from that record. The scene side is moving rotations into one shared table indexed by group. A batch then holds only an index into that table, so the duplicated per-record copy no longer earns its keep.

I'll make draws a draw_list that views the batches, the scene's rotations and the mesh ranges. Then the callback receives a batch and resolves draws.rotation(first) and draws.shape(first). The push constant takes the quaternion's x, y, z and w. The shape's vertex_offset needs an explicit cast to int32 for drawIndexed. first_instance still comes from the batch. The benchmark has to switch to draws.batches.size(). Tests should check that rotations are read through s.rotations, and that merged draws and totals are unchanged.